The jittered rune tint, a rune's RGB shades each nudged by a random offset, is written out separately in several effects, including the level's big boom. Each copy has to keep the same draw order so seeded runs replay identically. There should be one shared definition instead.

In TLevelManager::BigBoom, for every cell that has both a shape and a rune, the code reads the cell's colour. It then fetches each channel from razod, falling back to 0 when razod is null, and adds plat::Rand(-20, 20). There is one statement per draw so that red's shade comes before its jitter, then green, then blue. The same six statements appear in BonusRemoveColor, and again as a file-local JitteredTint in the emitter code. Several files also define their own private RuneRGB or RuneColour. Each copy has to keep that ordering comment and discipline in step by hand, and one slip changes the seeded random sequence.

I'm declaring RuneColour, RuneRGB and JitteredRuneRGB next to the razod extern and defining them in the rune manager. Then BigBoom, BonusRemoveColor and the emitters can all call the same helper. The private duplicates go, including the ones in the sphere and spark code. OnGrid is still used by the emitters, so where it now lives still needs a check. The null-razod fallback of 0 has to stay exactly as it is. A test should seed the generator and confirm that BigBoom's tints and its Rand sequence match the previous ones.